The search in the string list only tints the rows that match. It does not show where in a row's key or texts the match sits, how many matches there are, or a way to step between them. Users want each match marked behind its glyphs, the current match marked more strongly, a match count, and F3 / Shift+F3 to go to the next or previous match. Stepping to a match should scroll it into view, including its column.

Today MyHomePageState owns the list, keyboard, grid, search state, languages and the replacer, and exposes them to QML as CONSTANT properties. Nothing in it tracks individual matches, though. Search only decides whether a row matches, through ColorScheme::rowColor(bool). I am adding a SearchMatches part that the page state owns. It is built from m_set, m_search, m_languages and the list's model, so it can find matches within the keys and the shown languages' texts. For a large set, the counting probably has to run on a worker so typing stays smooth, which is why it reports a counting() state and a matchCount(). I expose it as a CONSTANT `matches` property, the same way as the other parts. That needs a forward declaration, a Q_MOC_INCLUDE for its header, a getter and a member. The member is declared after m_list and m_languages, because members are initialised in the order they are declared, whatever the constructor's order.

When the search goes to a match, SearchMatches emits matchReached with a group index, a path and a cell. The page state handles it the same way as SetEditor::changeShown. It reveals the row, and when revealRow returns a row at or above 0 it makes that the keyboard's current row. Then it asks the grid to reveal the cell's column. The row item draws marks from new colour properties in ColorScheme. A test should check the count once counting ends, and check that F3 and Shift+F3 wrap around the list's ends and land on the revealed row.